The report benchmark programs each parse "DIR [--vezes N]" on their own, check that DIR holds a company generated by qxbench-rel-gera, and open it in the data module. The daily-report benchmark carries its own copy of that logic, including a usage message with its name hardcoded. I want this startup shared so every benchmark behaves and reports errors the same way. Copies drift apart.

Right now main in qxbench-reldia reads app.arguments() itself. It takes "--vezes N", clamped to at least 1 by std::max, and treats any other argument as DIR. It then requires DIR/READY to exist and prints a usage line naming qxbench-reldia if not. Next it sets dm.DiretorioDados and calls apontaDiretorioDados and leDadosSis, returning 2 on a usage failure or 1 if opening fails. The bench header already provides shared helpers such as picoKb, so I'll add bench::abreEmpresa there. It takes the arguments, the program name for the usage text, the TDM and vezes by reference, and returns false after printing why. The header then needs <cstdio> and data/tdm.h.

One behavioural change comes with this: because the helper only returns a bool, a failure to open the directory now exits with 2, the same as a usage error, where before it exited with 1. vezes keeps its default of 3 because I initialise it before the call. The TDM now has to exist before the arguments are parsed. A test should pin down that both messages stay the same, that the clamp still holds, and which exit code each failure gives. Other benchmarks could probably switch to the helper too, but that still needs a look.